The winding drawing window always reads its wire and insulation fields as millimetres and labels them "mm", even when the main window has been switched to imperial units. In imperial mode the main window's wire lists take a gauge (AWG), so a user who types "18" here gets an 18 mm wire and a nonsense drawing. The winding window should follow the main window's unit switch. In imperial units the wire field should take an AWG gauge and the insulation field should take inches, the unit labels should say so, and the drawing should redraw when the units change.

Today the window builds its field rows with a fixed "mm" unit label for the wire and insulation fields. Both redraw and drawSolenoid read the fields with FieldNumber as plain millimetres. The only unit-dependent part is the text description. DescribeRingWinding and DescribeSolenoid get session_.state().imperialUnits, but nothing else in the window reacts to it. Switching units in the main window also does not redraw this window, because the session's current winding state does not change. So the labels stay "mm", the numbers stay millimetres, and the description may even disagree with what is drawn.

I want the unit system to travel with the winding state, so that the window redraws the way it already does whenever that state changes. WindingState gets an imperialUnits flag. WindingCalculations::publish copies it from the session. A new unitsChanged, called from MainWindow::chooseImperialUnits, republishes after the switch, whether or not a rerun happened. From then on the window reads the flag from session_.currentWinding().state() everywhere, including the two Describe calls, so the labels, the parsing and the text all agree with one source. An alternative would be for the window to listen to the session's own unit state directly. But the window already redraws on winding changes, and one flag in the state keeps a single trigger.

For the labels, the row helper still creates a QLabel in column 2. I pass an empty unit and keep pointers by taking the widgets back out of the grid with itemAtPosition, then set the text to "AWG"/"mm" and "in"/"mm" at the top of redraw. That way the labels update on every redraw, including the first one.

Parsing goes into two helpers. typedWireMm returns nothing when the field is empty, so each caller keeps its own fallback. In the ring case that is WidestWireInLayer over the spread. In the solenoid case it is the pitch, lengthMm over turns. In imperial mode the trimmed text goes through DiameterFromAwg. That returns centimetres, so I multiply by 10. An unparseable gauge yields 0.0, which matches what FieldNumber's value_or(0.0) already does for bad metric input, instead of quietly falling back to the widest wire. insulationMm multiplies by 25.4 in imperial mode. The solenoid keeps adding twice the insulation to the wire.

One edge case: the imperial flag is read from the published winding state, not from the session. If the two briefly differ before unitsChanged runs, the window follows the state it draws from, and that is the consistent choice. I should still check that the other places that build WindingState keep the flag. With a defaulted operator== it also takes part in change detection, which is exactly what makes the unit switch trigger a redraw.

A test should open the window and get a drawable winding, for example with five turns, then trigger the inch menu action. It should assert that the winding state reports imperial units and that the wire label is still the buddy of the wire field. Typing 18 should give a wire of about 1.024 mm in the layout. Adding 0.001 inch of insulation should make the laid-out wire about 1.024 + 2 × 0.0254 mm. Switching back to metric should clear the flag.